The updater state defines its own 8-byte version type and "unread" marker, and the steps keep a private helper that turns those bytes into text. This duplicates what the image side already knows about versions. One shared version type and text conversion for image and updater is wanted, so they cannot drift apart.

Today UpdaterState declares VersionBytes as an 8-byte array and kUnreadVersion as all 0xFF, and stores mainVersion and bootVersion in that type. StepConfirmVersion passes mainVersion, and the radio's firmware info, through FixedText, which stops at the first zero byte. The image code already describes versions, probably in image/signature.h, so the alias and marker here are a second definition of the same thing. I will include that header, type the two fields as its Version, and rely on its kUnreadVersion. The alias and marker here then go away. I prefer this over keeping VersionBytes as an alias to Version, because one name is clearer than two.

FixedText has to leave the steps and their header. I will replace it with VersionText. For the radio side, I copy the first bytes of the info buffer into a Version. The existing info[0] == 0xFF "No Data" branch stays the same. The header also no longer needs <string>. The tests for FixedText, covering a full "V1.00.00" and a text cut short by a zero, should move to wherever VersionText is tested, so that truncation at zero is still pinned down.